The key-handler tests check that a key leaves the scene untouched by comparing every field of SceneState one by one in a helper that lives only in this test file. Other tests that need the same "nothing changed" check can't reuse it. A field added to the scene later is silently left out, and a failure shows up as a scatter of separate mismatches. I want one shared way to compare two scene states that reports every differing field in a single readable message. This file's "changes nothing" tests should use it. Shot flight coverage should not be duplicated here.

Right now `expectSameScene` issues fourteen separate `EXPECT_EQ`s against the global `scene`, one per field from `cubeX` through `shotArmed`. Two tests use it: `EveryCharacterButEscapeAndSpaceChangesNothing` and `EverySpecialCodeButTheArrowsChangesNothing`. The helper only works on the global, and it only reaches the fields someone remembered to list. Its comment says the point is to catch a handler that touches anything it should not. That promise quietly breaks the moment `SceneState` gains a field. Because it is file-local, any other suite wanting the same guarantee would have to copy it.

I'm replacing it with a shared `sceneDifference(scene, before)` that returns a string naming the fields that differ, and asserting it equals "". I chose this over moving the void helper into a header. A returned string gives one assertion whose failure message already lists every mismatched field with both values. It also takes both states as arguments, so it isn't tied to the global and can compare any two snapshots. Keeping the comparison next to the `SceneState` definition puts it where someone adding a field is likely to see it. Both key tests keep their exact structure: snapshot `before`, hammer the handler, then compare once at the end.

The comparison has to stay exact, including for the float fields like `cubeAngle` and `shotAngle`. A handler that nudges a value by a rounding step must still fail. The function should return an empty string only when every field matches. It also needs to cover the booleans `shotActive` and `shotArmed`, not just the numeric fields. I should check that the new function's fields match the fourteen the old helper listed, so nothing drops out.

`FirstShotFliesFromTheTruncatedCubeUpTo16AndRearms` is a shot-flight test, not a key test. It launches from (250, 250) and expects the shot drawn at x 1.0 for heights 0 through 16. Then it expects the shot inactive and re-armed with `shotAngle` at 17 * 15, and five idle frames with no `glPushMatrix` and one `glBegin`. I'm taking it out of this file. That coverage probably belongs with, or already exists in, the shot-focused tests, which still need a look so the same checks survive there rather than vanish. The remaining `Shot` tests here, like the truncation one, stay as they are. `shotDrawnAt` and `runFrames` are still used, so they remain.